Creating a folder from the file list always names it "New Folder" in English, even for users running the program in another language. It should instead get the name their desktop would give a new folder in their language, and the numbered fallback should follow that name too.

Today NewFolder builds the path from a fixed QStringLiteral("New Folder"). When that exists, it loops with k from 2 and appends "New Folder(" plus the number and ")" straight onto the directory string. So a translated build still makes English names. I want to look the name up once through QCoreApplication::translate in the "FileList" context and use that one string both for the first try and for every numbered retry. Then "Name(2)", "Name(3)" and so on stay consistent with the first name instead of falling back to English. The suffix format itself stays as it is.

The same move is happening elsewhere: the dir tree translates its own "New Folder" under "DirTree", and other captions and messages are being translated too. I keep this one in "FileList" so it sits with the list's other strings. It still needs a translation entry in each language file.

A test should run with a loaded translator and check that the first folder gets the translated name. When that exists, the next folder should get the translated name followed by "(2)". Without a translation, the result should still be "New Folder" and "New Folder(2)".